The reader's embedded browser lets a course page do too much on its own. A script can call window.print() or start downloads without the reader having done anything. It can also raise alert, confirm and prompt boxes one after another. The print dialog is modal, so the whole window freezes while it is open. The engine's own context menu appears on right-click, the Menu key and Shift+F10. Lessons also cannot show pictures, media or players hosted on the publisher's server. Pages should act only in answer to the reader, leave the window usable, and show their remote content. The hidden counter page should only make its request.

Today `equipForReading` builds a `DownloadPrompt` that knows only the profile and page. It attaches `CrashRecovery` and wires `printRequested` straight to `print()`, so any script-driven print request opens a dialog at once. `print()` runs `QPrintDialog::exec()` against `window()`, which blocks the whole window until the reader answers. The view is created with the default context-menu policy, so the engine's menu is reachable by mouse and keyboard. Nothing records whether the reader actually did something before the page asked for a print, a download or a dialog.

The root need is a notion of "the reader just acted." `eventFilter` is already installed on the view and on the widgets the engine puts inside it, so it is the natural place to observe mouse presses, key presses and touches. I'll keep one small tracker per browser that `eventFilter` feeds, and have each gated feature spend it. Printing needs real input. A script dialog may also follow a navigation the program itself started, so `Navigate` and `showHtml` report that. A download may follow input, or match the exact address the program navigated to; `showHtml` passes an empty address, so it never matches. Script dialogs go through an object handed to the page, which probably means `BrowserPage` needs an `attend` method. `DownloadPrompt`'s constructor needs the tracker too. Both still need a look. The header needs an `activation` member that starts null.

`WebBrowser` is also used for the silent counter, which likely never calls `equipForReading`. So every use of `activation` must check for null first: in `eventFilter`, `Navigate` and `showHtml`. For that counter I'll add `makeInert`, which forwards to the page so it runs no script and loads nothing besides its own address. The window calls it before navigating. I'm turning on `LocalContentCanAccessRemoteUrls` so local lessons can embed the publisher's media. The other files restrict the profile to the data folder, so this opening is narrow. `PreventContextMenu` on the view covers every route to the menu at once, which is simpler than filtering individual events.

For printing, I could have kept `exec()` and only added the gate, but a blocking dialog defeats the aim of keeping the tree and buttons working. So the dialog becomes a `WA_DeleteOnClose` window parented to the browser, and the `finished` result decides whether `view->print` runs. The existing `printer` guard still blocks a second dialog while one is open, because `printer` is set before the dialog shows. A rejection resets it, and so does `printFinished` after a real job.

Tests should pin down several things. A `printRequested` with no preceding input does nothing. A click followed by a print request opens a dialog while the window still responds. Cancel leaves printing possible again. A second request during an open dialog is ignored. Shift+F10 and right-click show no engine menu. A download of the address just passed to `Navigate` proceeds without input. Only one script dialog appears per act.